Flexible centred footings are not checked for punching around the column (EHE art. 46), and their listing gives only bending and shear. They should get that check, and the listing should show the punching stress at 2d from the column next to the strength it is compared with.

Today the listing for a centred flexible footing goes straight from the shear lines ("Cortante resistido" for x-x' and y-y') to the M29 heading. Nothing reports punching, even though a thin footing can fail that way. I am adding the check to the centred calculation and printing two lines after the shear ones: the design stress at 2d and the punching strength. They print only when the check ran. If the 2d perimeter reaches past the footing, the whole load sits on soil inside it, and two zero lines would mislead. Punching gets its own warning and does not reuse the short-bars warning.

The listing test in CentredFlexible should fix the real numbers through the unit formatting. Here 2d is 0.70, so u1 is 5.598 and the area inside is 2.469 m2. A moment is transferred, so beta is 1.15, which gives 2,56 kg/cm2. The 0.12 ξ formula gives less than the EHE minimum, so the strength is the minimum, 5,82. That covers both the beta branch and the max with the least value.